When a document opens read only because its file cannot be written, the window caption looks the same as for a writable document. The user is warned once in a message and then has no lasting reminder. Until they use Save As, edits stay in memory only. The caption should keep showing that the document is read only.

UpdateCaption today builds the title with one conditional expression. With no document open it shows Caption alone. With a document open it shows Caption, " - " and the file's completeBaseName taken from Files.Path, so the folder and extension are dropped. Files.ReadOnlyMode is never checked, so a read-only open looks just like a writable one. That matters more now that the file manager is built with a drive-info service and opens unwritable files read only with a warning.

A nested ternary with a third part would be hard to read. I'll build a QString step by step instead and append " (read only)" only when ReadOnlyMode is set. A caller probably has to refresh the caption after a read-only open, and that still needs checking. The test should open a copy on a drive that is not writable and expect "Quillmar Zudeduze - copy (read only)". It should also confirm that a refused open leaves the caption at "Quillmar Zudeduze - books".